When another process keeps an install folder locked, for example a second window of the installer that stopped half-way through its run, clicking Install today waits on that folder for as long as the other process holds it. The window hangs with no feedback and no end. The run should wait only a few seconds for its turn. If the folder is still held after that, it should report that format as in use by another installer, install the other formats normally, and leave the held folder untouched. The start of the program also must not clear or wait on a held folder.

Right now FolderTurn::take opens the install folder and loops on flock with LOCK_EX until it succeeds. It only breaks out on an error other than EINTR or EWOULDBLOCK. tryTake adds LOCK_NB and gives up at once. So a run that meets a folder locked by a stalled peer blocks indefinitely inside Installer::install, and the GUI thread that clicked Install blocks with it. The startup clean-up presumably uses the non-blocking path, which is why the start doesn't wait. That still needs a look, and the new test pins it down: the held folder's snapshot must not change when MainComponent is constructed.

I'll move the lock wait into a separate BoundedLock helper that takes a maximum wait in milliseconds. take uses BoundedLock::usualWaitMs, and tryTake uses a wait of 0, replacing the LOCK_NB flag. File systems without locks still go ahead unlocked, as before. Only EWOULDBLOCK, meaning the lock was still held when the wait ran out, resets the descriptor. I prefer a bounded wait over making every run non-blocking because two of our own runs overlapping briefly is normal and should just take turns.

Installer::install has to act on that EWOULDBLOCK. Today it ignores a failed take. It should return a new Outcome with Problem::inUse and the text "the install folder … is in use by another installer". That means a new enum value in Installer.h, a RunReport wording of "in use by another installer", and an updated class comment. The run must return before anything is written, so the stale work copy under .kestrix-work and the existing bundle survive.

For tests, I need a LockHolder that locks a folder from outside the process. In the main-screen test it holds .lv2 with a bundle and a leftover work copy inside. The test selects all and installs, then checks that the click took at least 3 seconds and less than 10. It also checks the status line "Failed: LV2 (in use by another installer) · installed: VST3, CLAP", the exact stderr line, that the VST3 and CLAP files exist, and that the LV2 snapshot is unchanged. Engine-level and RunReport cases cover the same problem.